When a run refuses to create its scratch or backup file because another user's file already sits at that name, in a folder the runner owns, the error gives only the system's "Operation not permitted". The refusal should also say the file belongs to another user, name that user, and say that it stays as it is. Today this is said only inside shared folders.

Right now `others_name_in_words` walks to the name and stats both the entry and its folder. It returns an empty string unless `others_in(folder, st.st_uid)` holds, so the only case it describes is another user's entry in a shared folder. A foreign regular file left at a fixed scratch name like RASTOVE.TMP, in the runner's own folder, therefore gets just the bare errno. A run never removes such a file, so the user needs to be told whose it is. Dropping the shared-folder test outright would be too broad. Outside a shared folder I limit the case to regular files whose `st_uid` differs from `geteuid()`. That leaves the runner's own files, and other users' links, FIFOs and directories there, with the system's refusal as before.

The sentence also changes: the " in a shared folder; " part is said only when the folder really is shared, otherwise just "; ". The comment in the refused-name test about "another user's outside a shared folder" must change. Its FILE case should now expect " FILE is another user's file (name); it stays as it is". A root-only test should give RASTOVE.TMP and RASTOVE.OLD to uid 65534 and check the full error text, and check that both that file and TEXT.IN are unchanged.